The accounts dialog and the quick-connect dialog each build the same user, password, server and port fields, plus the "Acceso..." button, in their own code. Each also has its own port key filter. The two copies can drift apart. Both dialogs should share a single definition of these fields, so they behave and look alike.

Today TfrmCuentas (this header) and TfrmConexionRapida each have a local field lambda. That lambda creates a QLineEdit with a right-aligned buddy QLabel. Each dialog also sets the password echo with '*', fills the port with "110", creates btnAcceso, sets the tab order, and widens the button to fit its caption. Each declares its own edtPuertoKeyPress, which drops typed characters other than digits and Backspace; in the quick-connect dialog, Enter in the port connects. I'll move all of this into one shared group. It takes the parent, the object names, and the top, width and button-width numbers. Each dialog keeps its public control pointers, because callers and tests probably use them. The pointers just get aimed at the group's widgets.

The private edtPuertoKeyPress declaration goes away here. The port filtering moves into the group, so the dialog's eventFilter probably needs a look to drop its port branch. The quick-connect dialog's Enter-connects behaviour becomes a callback it hands to the group. The header comment should say the login fields and btnAcceso in GroupBox1 belong to the group. Tests should pin down that the port rejects letters but still accepts pasting, the "110" default, the tab order, and that GroupBox1 grows when the button grows with a larger font.